The NES screen tests point the user registry at a scratch file by changing the process environment in their own setup and teardown, and only the NES fixture does this. Every screen test should instead find the registry file in its own program folder, so tests stop touching global environment state and stay isolated from one another.

Right now NesScreen overrides SetUp to remember any existing RELICADE_REGISTRY_FILE value and set the variable to folder_.file("registry"). Its TearDown then restores the old value, or unsets it if there was none. That puts process-wide state into a single fixture, and it only works if the variable is read at exactly the right moment. It would also go wrong if another test in the same process set the variable, or if a test aborted between setup and teardown. It is why this file includes stdlib.h at all.

I want the registry file to live in the program folder, the way the emulators' other files already do, so the temporary folder the base fixture creates gives each test its own registry without any environment juggling. The lookup code elsewhere probably needs changing to resolve the registry relative to the program folder, and program_folder needs a look to confirm that. NesScreen then shrinks to an empty subclass kept for test naming, with a comment pointing at program_folder, and the stdlib.h include goes. The NES tests should still show that second-controller captures are saved and that other values are left alone.